Rolling back to the previous build goes wrong when that build's install index has no manifest. The restored index picks up file records from the newer build, including files the earlier build may also own, so it no longer describes what is on disk. When there is no earlier manifest, the restored index should stay as the earlier build left it.

`rolled_back_index` loads the newer index and returns `earlier` unchanged only when the newer one has no manifest. Otherwise it builds a `known` set from the earlier manifest's paths and takes newer-manifest files that are not in that set, have an entry in `newer.files` and pass `is_safe_manifest_path`, presumably so an uninstall also removes files only the newer build brought in. When `earlier.manifest` is empty, `known` stays empty and every listed newer file counts as new. A file both builds share then gets the newer build's record, which probably does not match the earlier bytes. Without an earlier manifest I cannot tell which files are new. I could guess from `earlier.files` instead, but that is inference without a manifest behind it. Returning `earlier` as is, the same way the missing-newer-manifest case already works, is the honest choice. With that early return, the guard around the `known` loop goes away.

I also reword the comment on the second `previous` check in `restore_previous_build`. The race it covers is a roll back that finishes just before we take the lock. A test should start from an earlier index with no manifest and a newer one with files, restore, and check that the resulting index equals the earlier one.